The recorder node has its own way to run the board tool through the shell, with a stop still able to end the command while it runs. No other node program can use it. Other nodes that run shell commands need the same behaviour, because system() ignores SIGINT in the caller, so a stop that arrives during the command is lost. The behaviour should be shared node plumbing, usable by any node, and covered by a test.

Right now ledgerkeep::run_shell is a helper in the recorder's source. It spawns /bin/sh -c through posix_spawn in a process group of its own. It resets SIGINT, SIGTERM, SIGPIPE and SIGXFSZ to their defaults and clears the signal mask. It polls waitpid every 50 ms, and once keep_waiting() turns false it sends SIGTERM to the group and waits for it. It also logs the failed start itself with ROS_ERROR naming "the board command", which ties it to one caller. I'm moving it into the shared node code. That makes the header declare it and include <functional>, and the source pick up <spawn.h> and <sys/wait.h>. I'm also changing it to return 0 or the posix_spawn error number instead of logging. Then each caller words its own message, and the recorder keeps its existing "could not be started" log at the call site in init. The recorder's now-unused includes (spawn.h, sys/wait.h, csignal, functional) go away.

The header comment should state the contract precisely: the command's outcome is not examined, and 0 means it ended or was ended. A test should pin down the properties that matter even when the caller ignores SIGINT, SIGPIPE and SIGXFSZ and blocks SIGINT and SIGTERM, as node threads do. The shell should be its own group leader, not in ours. Its SigBlk should be zero and none of the four signals should be ignored. The return should be 0, and the shell should already be reaped, so waitpid gives ECHILD. The test must restore the caller's dispositions and mask afterwards.